The plugin still opens JUCE's generic parameter editor. It needs its own editor with a clipper panel that greys out whenever the "enable" parameter is off.

Hosts automate "enable" from the audio thread while the editor is open. Reacting to that change must not make the audio thread allocate, release memory, or touch components, because that would break the plugin's real-time guarantee. The panel must still catch up shortly afterwards on the message thread. A test should hold both properties in place, so that a later editor change cannot quietly reintroduce audio-thread work.

Today `createEditor` in the processor returns a `juce::GenericAudioProcessorEditor`. The realtime suite checks only the bare processor: the existing steady-state test counts allocations on a thread that processes blocks, with no editor in the picture. Once the plugin's own editor exists, it will follow "enable" to enable or disable the clipper panel. That creates a new risk.

`setValueNotifyingHost` calls parameter listeners synchronously on whichever thread the host uses. If the editor listened naively and called `setEnabled` or repainted from that callback, it would allocate and touch components on the audio thread. The editor therefore has to record the change cheaply and apply it later on the message thread. Probably the right tool is a preallocated async update or a polled flag rather than posting a fresh message each time, but the test should not depend on which one I pick.

`createEditor` moves out of the processor file into the editor side so that it can return the new editor. The realtime test then includes the editor header, and its target must probably link the editor sources. The benchmark's preset-folder helper is probably better shared with the editor tests, so it moves into support code. Its bench file then calls the shared version.

For the test, I prepare the processor and create the editor. I assert that it really is the custom editor and not the generic one. Then I run a separate thread standing in for the host. It does one warm-up `processBlock` outside the counting scope. Inside `CountScope` it runs 200 blocks, toggling "enable" before each one, and leaves it at 0. Because counting is per thread, the message thread's eventual work does not disturb the tally; allocations and releases must both be zero. Afterwards I pump the dispatch loop in 10 ms slices, for at most 200 rounds, until the clipper panel reports disabled. That proves the deferred update still arrives and that the last value wins.